Engine shutdown frees the status monitor at the very start, before the dispatcher's tick and site check-in threads have ended. Those threads may still read the monitor (building the dashboard frame) after it is gone. The monitor's command threads must still stop early, but the object should stay alive until its readers finish.

Right now DeleteEngine calls DeleteStatusMonitor first, before taking gEngineMutex. That call stops the server and then resets the monitor, so the destructor joins the event thread, cancels the registration timer and frees everything in one step. Stopping early is needed: a configuration restart on the monitor's threads waits for the mutex, so those threads have to end before the mutex is held. Freeing early is the problem, because the dispatcher's tick and site check-in can still call BuildDashboardFrame on the monitor.

I'll split teardown in two. A public Stop() on StatusMonitor stops the server, sets stopEvent_, joins eventThread_ and calls StopRegistrationTimer under countdownLock_. The destructor calls Stop() first, then resets timers_ and releases gpStatusMonitor. Stop() has to work when run twice, once directly and once from the destructor, so the joinable check and a repeat StopServer call need to be harmless. That probably needs a look. StopStatusMonitor then takes the early slot in DeleteEngine, and DeleteStatusMonitor moves after DeleteCentralStation. A test should check that BuildDashboardFrame still works after Stop(), and that no command runs once Stop() has returned.